Calling Update on a control does not paint anything right away. It only schedules a repaint. Ported code that calls Update expects pending painting to be done before it continues, as the class library's Update does, and screenshots taken after Update (for example of a newly shown form) can come out blank. Update should paint immediately, including for a window that was only just shown.

Today TControl::Update is the same as Invalidate: it calls widget_->update(), which only queues a paint event for later. Code that calls Update right after showing a window or changing its layout, and then grabs the widget, sees nothing new. Using widget_->repaint() as Repaint does is the obvious fix. But a window that was just shown is often not exposed yet, and repainting before the window system maps it does nothing useful. So when the top-level windowHandle exists and isExposed() is false, I first wait for exposure. The wait is bounded at one second by a QElapsedTimer. In between I call processEvents with ExcludeUserInputEvents, so no clicks or keys run re-entrantly, and sleep briefly. A hidden widget returns early. If there is no window handle, the code skips the wait and just repaints.

I still need to check the existing callers, because Update now processes non-input events and can take time. The splitter tests that drag through QTest and call SaveFormShot should show that a freshly shown form actually ends up painted.